Dataset export-and-split and the dataset health check do all their work on the window's thread, so on a large dataset the window stops answering until they finish. The splitter, enricher and resizer batches behave the same way. These operations should run without freezing the window and still report the same messages when they finish: success, warnings, errors, and nothing at all when the operator cancels. The existing dataset action tests need to keep checking that outcome reliably once the work no longer completes before the call that starts it returns.

Each dataset export and health-check test calls export_and_split_dataset(&window, …) or run_health_check(&window, …) and then checks recorder.messages, recorder.dialogs_run or the output folder on the very next line. That only works because both functions currently finish everything, including showing the final message box, before they return. The splitter, enricher and resizer tests rely on the same assumption after a button click.

I am moving that work off the window's thread so the window keeps answering while it runs. After this, the call or click only starts the job. The final "Export Complete", "Error", "No Annotations" or "Health Check" message is probably delivered later through the event loop. If the tests stay as they are, the assertions run before the job ends. ASSERT_EQ(recorder.messages.size(), 1u) would then see nothing, or the test would race the worker.

I could sprinkle QTest::qWait or processEvents loops with timeouts into each test. That is fragile: a fixed wait is either too slow or too short on a busy machine, and it hides the difference between "not done yet" and "never reported". I would rather have one shared test helper, in the common test folder next to dialog_recorder and gui_app, that takes the widget that owns the work and waits until the running tasks under it have finished. It should fail loudly if they never do. The dataset tests pass the window. The splitter and enricher tests pass the tab, and SplitterTabTest can fold the wait into its existing click_split helper. Every test then calls the helper right after the action and before any assertion, so the existing expectations stay exactly as they are.

I also call the helper after the paths that should start nothing. These are the empty image list, the cancelled split dialog, the cancelled folder choice, and the health check with an empty folder path. On those paths the helper must return at once when no task is running, so the early-return cases cost nothing. The uniform call also guarantees that a task started by mistake on a cancel path finishes before QDir(output.path()).isEmpty() is checked, so a late write would make that check fail rather than slip past. The health check on a folder that has gone away needs the wait too. Its warning and the restored cursor only hold once the job has ended, and the comment there says the cursor is back. Checking before completion would test the wrong moment.

Other call sites need the same treatment. The splitter tab test in the shell tests, every enrich click in the enricher tests, and the resizer batch test must wait before reading results. In the enricher test that lowers RLIMIT_FSIZE around the click, the wait has to happen before the limit is restored, so the writes actually run under the tight limit.

The existing tests should keep pinning down the end state: the same message counts, kinds, titles and texts, and no files on cancel. The off-thread behaviour itself needs its own test, probably on the resizer. It should show that the window's timers keep firing during a batch of a few seconds, that a second start is refused with a message, that the progress dialog is not modal, and that Cancel stops the batch partway while leaving every written file whole.